The same ASCII case-insensitive string comparison is copied in at least three places: the shell-folder lookup, the date/time scanner and the ini profile code. The copies can drift apart. I want one shared helper with the same behaviour that all of them use.

In this file, SameAscii is a file-local helper. DefaultShellFolder uses it to match a requested name against kEntries. The helper returns false when the lengths differ, folds only 'a' through 'z' to upper case, and compares byte by byte. The date scanner's Same and the profile code's SameName are identical copies. The FTP code also keeps its own Finally guard, so local utility copies are a broader pattern here. I am moving the comparison into a shared platform/core/AsciiCase.h as plat::SameAscii and calling it with the namespace qualifier, so no file-local copy is left.

The shared version has to keep the exact semantics. Non-ASCII bytes must not be folded and must not be passed to locale-dependent toupper, or section names and month names could start matching differently. A test should cover equal strings in mixed case, strings of different length, bytes outside the ASCII letters compared exactly, and empty strings matching each other. I still need to check that no other copies remain elsewhere.